Reading EXIF or dates from picture and video files on disk is slow. The container readers request only a few bytes per call, and every call becomes its own read of the file. The first bytes of the file are also read twice, even though they were already read to identify the file type. Reads from disk should batch these small requests and reuse the bytes already in hand, with results unchanged.

Today the path constructor of CExifReader opens the file, reads a head to decide whether it is a JPEG or a container, and for containers builds a CFileRandomBytes from just the descriptor and size. Every ReadAt on that source is a pread. The box and chunk walkers fetch headers of a few bytes, up to a cap of kMaxEntries entries each, so a HEIF, RAW or video file costs many tiny system calls. The head the constructor already holds covers the start of the file, where most of those headers sit. I plan to give CFileRandomBytes a 64 KiB window (kWindowSize) for small reads, plus an optional span over the file's first bytes. The constructor can then pass `head` in as that third argument.

I prefer this to reading the whole file into memory and using CMemoryRandomBytes. Videos and RAW files are large, and the readers only visit scattered offsets. Large reads should skip the window and go straight to a private ReadFile. The window and its offset are mutable because ReadAt is const. The start span is a reference, so `head` must outlive the source, which it does inside the constructor. Edge cases are reads that straddle the end of the start span or of the window, and reads near end of file, where the window fills only partly. FromMemory is unaffected apart from formatting. Several other files are only re-wrapped to a shorter line width. Tests should check that ReadAt returns the same bytes as plain pread for offsets across span and window boundaries and at file end.